Every copy-job host currently writes out the same abort flag, pause flag and lock-option plumbing by hand: the progress-window host, the recording test host and the windowed benchmark host. The copies drift, for example in field names. Hosts should share one plain implementation of these defaults and override only the calls they actually customise.

Right now ProgressHost derives straight from CopyJobHost. It keeps its own FAbort, FPause and lockOption members and has one-line overrides of GetAbortFlag, GetPauseFlag, GetLockOption and SetLockOption that do nothing but read or store them. The test's RecordingHost does the same thing with abortFlag, pauseFlag and lockOption, and so does the benchmark host. I want one base class, NullCopyJobHost, that owns FAbort, FPause and the lock option and supplies those trivial overrides. ProgressHost will then derive from it and lose its members and getters. It still has to override ShowCopyProgress, ProcessPendingEvents, GetMainCaption, SetAppTitle and GetPercentComplete, because those go to the window and form.

One thing to watch is that TForm2 is built with references to the abort and pause flags; the windowed host passes abort_ and pause_ to its form. So FAbort and FPause must be reachable from derived classes, and ProgressHost's constructor must still bind form to them. The base subobject is initialised before form, so the references are valid. RecordingHost still has to record every lock-option set, so its SetLockOption keeps the push to lockOptionSets and forwards to the base. The tests should change from abortFlag and pauseFlag to FAbort and FPause and still pass as before, including the abort-during-report and pause cases.